The installation-move tests and the folder-copy tests each carry their own private copies of the same small helpers. One writes a file and creates its parent folders. One reads a file back, or gives a placeholder when it is missing. One lists every entry under a folder, relative and sorted. These copies are identical in behaviour and already drift in form: one is static, one takes relative paths. I want a single shared test helper used by both suites, so that the meaning of "the tree of a folder" stays the same everywhere. This should not change what any test checks.

Right now the installation-move test fixture, InstallationMoveTest, defines three static helpers. The first is write, which mkpaths the parent folder, opens the file WriteOnly under an ASSERT_TRUE and writes the content. The second is read, which returns the bytes or "<missing>". The third is tree, which walks the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, collects relative paths and sorts them. FolderCopyTest has the same three as member functions that first resolve a relative path against its QTemporaryDir. Its comment says the listing includes links. The logic is duplicated line for line, and the exact flag set decides what counts as "nothing was written" in the failure test. A second copy is a risk if someone tunes one and not the other.

I will move these into one header, file_tree.h, under a file_tree namespace with write, read and entries taking absolute paths. The installation tests can call them directly, since they already build absolute paths from program_ and network_.path(). FolderCopyTest keeps its thin wrappers, write, read and tree, because its tests are written against relative names. Each wrapper just forwards path(relative) to the shared function, so its call sites stay as they are. I prefer that to rewriting every FolderCopyTest call to wrap its path. It keeps that change small and still removes the duplicated logic.

One detail to keep: write currently uses ASSERT_TRUE, which only works inside a void function. The shared write must stay void for that reason, or it has to report failure another way. I will keep it void with ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test. That was already true of both old versions, so nothing changes there. The "<missing>" sentinel for a file that cannot be opened must stay byte-identical, because tests compare against concrete contents. A wrong fallback could mask a missing file as an empty one. The entries listing must keep the same flags and the sort, so the expected lists stay valid. That covers {"help", "help/index.htm", "vesk", "vesk.ini", "vesk.mdb"} after the copy and the empty list after the failed copy.

With the helpers gone, both test files no longer need QDirIterator, so that include goes. The header needs it, together with QDir, QFile, QFileInfo and gtest for the assertion. QDir and QFile stay in the test files for now. InstallationMoveTest's tree name becomes entries at the call sites, and a long EXPECT_EQ on vesk.ini wraps onto two lines. The build setup for the tests probably needs a look so that file_tree.h is on the include path for both targets. Whether it is header-only or has a source file decides whether anything must be added to the test sources.

There is nothing new for a test to pin down, since this is a refactor of test support. The check is that both suites compile and keep passing with identical expectations. That holds especially for ACopyThatFailsHalfWayWritesNothing, which relies on entries returning an empty list for an untouched folder. It also holds for the comparison of the program folder before and after the copy.

Other work goes on nearby in the settings dialog and in the listing of logged-in stations. It is separate and does not affect these helpers, so I leave it out of this reasoning.